The View menu has a Scale item, but it is registered as not built, so it is disabled and does nothing. The display bar, the waveform view's scale window, stays hidden with no way to bring it up. View > Scale should show and hide that bar, with its check mark tracking whether the bar is visible.

The command table marks "scale" as Rule::NotBuilt, so the action stays disabled. ConnectView registers no handler for it, and UpdateCommands never sets its checked state. The display bar (bar_) starts hidden, as the existing test already asserts, and nothing toggles it. I will switch the rule to Always, since the bar exists whether or not anything is loaded. ConnectView then gets a "scale" handler that flips bar_'s visibility with setVisible(isHidden()) and calls UpdateCommands so the check refreshes right away. I toggle on isHidden rather than isVisible because isVisible is false whenever the frame itself is not shown. For the same reason the checked state is computed as bar_ && !bar_->isHidden(), which also guards against bar_ being null.

The scale toggle must stay separate from the grid, and the grid has its own stored Graticule setting. The test should check that the action starts enabled and unchecked. Triggering it once should show the bar and check the action, and triggering it again should hide the bar and uncheck it. The stored Graticule value must not change along the way.